The code that writes cell notes into a workbook is hard to follow. The shape ids are built from an unexplained 1000 offset, and the default note font of 9-point Tahoma has no stated reason. A reader cannot tell why these values are chosen. The numbering should read clearly, and every id and all note output must stay exactly as they are.

AddCommentDrawing builds each note's shape id as "_x0000_s" plus ++m_CommentShapeCounter + 1000. The first note therefore gets _x0000_s1001, and later ones count up from there. Since the counter is a member of CWorkbook, the numbering probably runs across the whole workbook, not per sheet, so no two notes share an id. None of that is written down, and the bare 1000 hides the meaningful number, which is 1001. I will put 1001 in a named constant in an anonymous namespace and write the expression as counter + constant − 1. That yields the same ids and says "first id is 1001". I will also add a short comment there about ids being unique across the workbook.

The font size 9 in the text-only AddCellComment overload looks arbitrary too. I will note that it matches the look of a note a spreadsheet application makes itself. The output bytes do not change. Any existing test that checks the first and later shape ids should still pass as it is.